Every alert that the spreadsheet layer raises on its own behalf still carries the title "Microsoft Excel". This includes the replace-file question, save-changes-on-close, a circular reference, a workbook in use by another program, invalid InputBox entries, sheet deletion and merging cells. Users are running our product, not Excel, so the title is misleading and looks borrowed. These alerts should carry the product's own name, "Fenestrix", and that name should come from one place. The message texts, buttons and answers stay exactly as they are.

Today each place in the Excel-like layer that asks the user something calls `ui().messageBox` with the title written out as `QStringLiteral("Microsoft Excel")`. In the workbook file those places are `confirmReplacingChangedFile`, the existing-file check in `saveAs`, the save-changes prompt in `close`, `reportCircularReference` and the in-use prompt in `Workbooks::open`. The same literal appears in `Application::dialogSaveAs`, in the two "invalid" notices inside `Application::inputBox`, in `Worksheet::deleteSheet` and in `Range::setMergeCells`. Because the title is repeated at every call site, renaming it means editing all of them, and any new alert is likely to copy the wrong string again.

I want one small shared function that returns the product title, in its own header, and I want every one of these call sites to use it. I considered making it a method on `Application`. Several callers reach the application through `m_app` or `application()` and only show the box when it is non-null and `displayAlerts()` is on. `reportCircularReference` and the in-use prompt in `Workbooks::open` don't obviously go through that pointer, so tying the title to an application instance would add a dependency the alerts don't need. A free function with no state avoids that and avoids the null case. A per-file constant would just spread the duplication out again.

The scope is only the title. The message bodies, the `MsgButtons`/`MsgIcon` choices, the `displayAlerts()` guards and the `VbError` texts all stay as they are. The `VbError` texts keep their VBA-style wording ("方法“SaveAs”作用于对象“_Workbook”时失败"), because scripts may match on them. Alerts raised by the business macros with their own titles, such as "系统提示", are not this layer's title and must not be touched. I still need to search the whole project for any remaining "Microsoft Excel" literal passed as a message-box title that I haven't listed here. If the header is included but unused in some file, that is harmless. I should not add the include anywhere the helper isn't called.

The scripted UI writes a transcript line of the form "msgbox <title> | <text> -> <answer>". The shell tests that assert on those lines will change. The in-use-file test checks that the first line starts with "msgbox Fenestrix | “job.xlsx”正由另一个程序打开编辑（". The replace-changed-file test compares the full transcript, which now begins "msgbox Fenestrix | “job.xlsx”在您打开或上次保存之后…". Those two updates pin the new title on both the open and the save paths.

Beyond those, it would be worth having at least one test through an `Application` path, either the existing-file check in `dialogSaveAs` or an invalid number in `inputBox`, and one through `Range::setMergeCells`. That way a stray literal in another file would show up as a transcript mismatch rather than going unnoticed. Any other existing test that still expects "msgbox Microsoft Excel" will fail and needs its expectation updated. Each failure like that confirms one more call site is covered.